Replacing or removing a program set is unkind to what the user keeps inside it. When a set is overwritten, any sub-folders the user put in the old set end up in a hidden leftover folder beside the sets instead of staying with the set. When a set is a link to a folder elsewhere, removing or replacing it can delete files in that other folder. Sub-folders should stay with the set, and a linked folder should never be touched: only the link goes.

Today `replaceSetFolder` renames the old set to a hidden name, renames the staging folder into its place, and then clears the old folder with `removeSetFolder`. That function deletes only files and then tries to remove the folder, so any sub-folder keeps the old folder alive under its hidden name, and the user loses track of it. `removeSetFolder` also follows a symlink and deletes the files of the folder it points to. When a step fails, the staging folder is wiped with `removeRecursively`.

I handle the link case first. `removeSetFolder` removes just the link when the set is one. `replaceSetFolder` treats a linked old set as having no sub-folders of its own. For a real folder, I move its sub-folders, hidden ones included, into staging before the swap. I move them one by one and move them back if any move fails. Before doing this I check that the old folder is writable with `access`, because if its files cannot be removed afterwards, the set should not be replaced at all. If the move aside fails, I return the sub-folders to the target. Because staging may now hold a user sub-folder that could not be moved back, I clear staging with `removeSetFolder` rather than `removeRecursively`. The header comments need to describe all of this.

Tests should pin down the following. Sub-folders survive a replace. A linked folder's files are untouched by both remove and replace. A read-only old set gives `Failed` and is left intact. A failed sub-folder move rolls back the ones already moved.